The VIP host port learns whether it is stuck busy from a field buried in its VipConfig. A hung port is a fault we inject, not a property of the port's configuration. The port should take that fault directly when it is built, the way the I2C engines now take their go-stuck fault. That way the fault plumbing stays consistent across devices.

Right now VipHostPort::Busy() completes a pending phase only when the port isn't idle, config_.stuck_busy is false, and the clock has reached done_at_. So the hung-port behaviour comes from the VipConfig the caller passes in. Elsewhere I'm moving fault knowledge out of device config. The DC and generic I2C engines now take a FaultConfig and hand faults.Has(Fault::kGoStuck) to their transfer helper as a plain bool. The VIP port should match. I'll add a bool stuck_busy constructor parameter, keep it in a stuck_busy_ member, and have Busy() check that instead of config_. The header needs a short comment saying what the flag means.

Every place that constructs VipHostPort has to pass the new argument, probably derived from the fault config. The stuck_busy field in VipConfig likely goes away, but I still need to check for other readers. A test should confirm two things. A stuck port never clears busy, even after the clock passes done_at_. A normal port still completes.